Messages that quote text taken from outside the program (a capture, a file, a typed field) print its bytes raw. A carriage return can hide the start of the message, and a stray escape sequence can repaint the user's terminal. Such quoted text should be shown in a visible, unambiguous form.

The shared text helpers in this header cover trimming, reading the next meaningful line, leading integers and case-free comparison. Nothing here makes outside text fit to quote. The adjuster is about to refuse a field that is not a finite number with a message that quotes the field's text, and other callers will probably want the same. I'll add one helper next to EqualsNoCase so every caller shows bytes the same way. Bytes 0–31 become caret notation ("^@", "^M", ESC as "^["). DEL becomes "^?". Bytes of 128 or more become "\xNN" in upper-case hex. Every other byte passes through unchanged.

I'm not escaping '^' or '\' themselves. That keeps ordinary text readable, and the notation only has to be visible, not reversible. I'm also not decoding UTF-8, so an accented letter shows as hex, which is fine for diagnostics. The test should cover an embedded NUL, CR/LF, an escape sequence, 0x1F and DEL, high bytes in upper-case hex, empty input, and printable "^M" and "\x41" left as they are.